Each place that starts a service-program run builds its own argument list by hand. This covers the store server start, the user echo, the probe echo, the stop echo, finds and moves. The same rules for titles, timeouts, PDU size and the quoted peer and port are repeated across them, and most of this sits inside the control's COM methods. The wanted result is one shared home for these argument rules, kept apart from the control, so they can be unit-tested. Every command line the service program receives must stay exactly as it is now.

Today StartStoreSCP assembles the server's CommandLine inline. It starts from ServiceProgramPath() and "DSTORESCP", then adds the PDU size, and "-aet" only when the title is non-empty. It adds the trimmed syntax option unless it equals "+x=", then "-tn" and "-sd" when their flags are set. After that come "-fe .dcm -dhl -od" with the absolute server directory, a quoted "127.0.0.1" that server mode ignores, and the quoted port. The echo runner has its own AddTimeout/AddTitle helpers and kLocalHost. Finds and moves already go through argument builders, but each caller still glues on the program path and resets LastExitCode before running.

I'll make the store server arguments a pure function in a new StoreServerCommands unit. It takes a settings struct with port, AE title, directory, PDU size, syntax option and the two file-naming flags. The control only fills the struct and prepends the program path through a new ServiceCommand helper. I'm not moving the whole process start, because the control still owns StoreSCPCommandLine and the process state. The directory must still be made absolute before it goes into the settings, since the server would resolve a relative one against itself.

Alongside this, echo gets its own builders, and the shared title, peer and limit helpers move out of the query unit. Callers then drop the AnsiText/CommandOptions/ServiceRuns includes they no longer use. Tests should compare the built vectors for the store server against the current output. They need to cover an empty AE title (no "-aet"), a syntax option of "+x=" with surrounding spaces (dropped), both flags on and off, the fixed "-fe .dcm -dhl -od" tail, and the quoted placeholder host before the quoted port.